Every titled top-level window leaves a lock file named after its class and title in the settings folder, and that file is never removed. Checking whether a window exists also creates one. Over time the folder fills with a file for every title ever shown. Marker files should exist only while some program holds the marker, and looking one up should leave nothing behind.

Today UpdateWindowMarker calls NamedLock::Create(name), which opens the file with O_CREAT and keeps it. Nothing ever unlinks it, so every renamed or destroyed window leaves its file behind. FindWindow is worse: to learn whether another program holds the marker, it creates a probe lock and tries to take it, so merely asking makes the file. I am adding a kWhileHeld mode to NamedLock, where the file is made on acquire and removed on release, and a static NamedLock::IsHeld that only opens an existing file. The settings locks keep the old behaviour. IsHeld therefore replaces the probe in FindWindow.

The tricky part is races. A holder can let go and unlink between the prober's open and its flock, so the prober must check that its descriptor still names the linked file. A file left behind by a dead holder can be locked and still linked; IsHeld then unlinks it and answers no. The retries are bounded so contention cannot make it spin. Tests should check that a window's lock file follows its title, disappears when the window is destroyed, and is not created by FindWindow. They should also check that a game run leaves no "window…" lock file.